Invoices exported by accounting programs often write quantities and sums as text: groups split by no-break, narrow or thin spaces or apostrophes, a decimal comma, sometimes a Unicode minus. Today such lines are misread or refused, and an empty or unreadable sum can quietly turn into zero, which gives wrong prices. Analysis should read these cells the way suppliers write them, and use a number cell's real value rather than its rounded display. Anything that is not a number should stop the pass with a Russian message naming the sheet row, the cell and its text. The first-row setting needs the same strictness.

The matching pass reads each invoice line through a cell interface. Besides the text of a cell, it has a `value(cellName)` that returns a plain double. In the test double, that comes straight from a map, so a cell with no number gives 0. Nothing in the interface can tell "this cell holds zero" apart from "this cell holds text" or "this cell is empty". That is how a sum can silently become 0 and turn into a wrong price. The quantity side is checked only loosely: the current test expects "0", "два" and "1.5" to be refused with a row prefix, and nothing more is pinned down.

So the reader first has to tell the caller whether a cell actually holds a number. I am replacing `value` with `number(cellName)`, which returns `std::optional<double>`. A number cell gives its exact value. A text or empty cell gives nothing. The pass then falls back to parsing the text. I prefer this to keeping a double and treating 0 as "missing", because 0 is a real value the pass must reject on its own terms ("количество равно нулю"). It is also better than always parsing the displayed text: a number formatted as "1 235" really holds 1234.5678, and the price must come from the value.

The text parsing has to accept what real exports contain. That means plain, no-break (U+00A0), narrow no-break (U+202F) and thin (U+2009) spaces, and ASCII or typographic apostrophes as group separators. It also means a decimal comma or point, surrounding blanks, and a Unicode minus (U+2212). It must not be permissive: "1.234,5" mixes both separators and is ambiguous, and "5 шт" or "12 руб." carry units. All of these are refused rather than guessed. An empty quantity or sum gets its own wording ("ячейка D2: пусто") so the user sees that the cell is blank, not malformed. The messages keep the "Строка N листа: " prefix. They quote the text in «» and name the cell, for example "количество «два» (ячейка D2) не является числом". The grid still shows the quantity and sum exactly as the cell text reads, and only the price is computed. The test cases expect price strings such as "1,2345" and "-2".

The first-row setting shares the same problem of loose numeric reading. It should trim blanks and tabs, accept a leading "+", and accept a large value like 500001. It should refuse "5x", "5 5", "5,0", blanks, zero, negatives and values that overflow. The refusal names the field «Первая строка» and quotes what was typed, so the user can fix the setting before the office is ever asked to open the invoice.

For tests, I am adding a helper that runs the direct pass over one found line in row 2. It takes a given quantity text and a sum that is either a text-only cell or a cell holding a number. One table of accepted cases covers each separator, the Unicode minus, the decimal point in a sum, and the number-over-display case. Each case checks the price and that the grid keeps the original texts. A second table covers the refusals and checks the row prefix, a message fragment and that no line was found. A third test goes through the first-row inputs one by one. The old bad-quantity test is folded into the new refusal table.

Elsewhere, every implementation of the cell interface has to move to `number`. That probably includes the office-backed reader, which has to report whether a cell is numeric, so it still needs a look. I am also letting the formatter reflow the long lines in this test file.